An image first loaded for a small page thumbnail stays at that thumbnail size when the same picture is later drawn on the page. It looks blurry or pixelated, because the node thinks its resources are already loaded. When it is shown larger, the picture should load again at a size that fits the view. It should also get its colour adjustments from the start, not have them laid on after it has been built.

Right now `CImgTreeNode::LoadResources` returns early whenever `m_resourcesLoaded` is set. So a picture loaded at a small size for a thumbnail is never loaded again when the node is later drawn by a view that wants a bigger preview. I want to keep the early return but skip it when what is loaded is smaller than what is shown. I'll compare `m_picture->GetLoadedSize()` with `GetView()->GetPreviewSize()`, which means including the D3D object header and declaring a private helper. I'm choosing this over clearing `m_resourcesLoaded` from the view side because the node can decide for itself each time it is asked to load. The helper has to cope with a missing view and with a loaded size of zero or less. In those cases it returns false, so nothing changes. Whether a picture that never loaded reports zero still needs checking.

Second, the load currently builds the picture and only then calls `ReapplyColour()`. I'll call `SetColorAdjust` with the node's `m_colour` values and a final `false` before `LoadFromFile`, probably to stop a rebuild, so the image is built once with its colours. I'm leaving the `ReapplyColour()` call after loading in place. Tests should check that a thumbnail-sized load is loaded again when it is shown at a larger preview size. They should also check that an equal or larger load is not loaded again, and that a missing view does not crash.